The configuration code (reading the ConfGarnet settings row, opening the server connections, fetching the business date, loading the printer list and stepping the blank-lines setting) only works when handed the entire main window. So none of it can be tested or reused without building the form. I want each of these operations to take only the state and controls it actually uses. Behaviour must stay the same. That includes the critical message and exit code 1 when the configuration database is missing, and the overflow guard on the lines setting.

Today every function here takes a `FrmPpal &` and reaches into it for whatever it needs. That covers `f.g` for the global state, `f.dbOptions` for opening connections, the static `FrmPpal::confConnectionString()` and the member `f.serverConnectionString()`, the `lbServidor`/`lbCatalogo` labels, `f.dialogs`, `FechaTpv`/`NombreTpv` on the form, the `lineasp` text field, and `f.endProgram(1)` when the config file cannot be opened. Because of this, the file includes `app/FrmPpal.h`. A test of something as small as `stepLineas` has to stand up the whole window. The queue and output code look to be getting the same treatment, passing a narrow context or port instead of the form, and this file should follow that pattern.

Each function gets exactly the arguments it uses. `actualizar_estructura_confi` and `actualizar_configuracion` only read the global state, so they take `const Global &`. `abrir_conexiones` and `cargar_impresoras` take `Global &`. `coger_fecha_tpv` writes the date and TPV name into a `BusinessDate &` instead of form fields. The UpDown handlers take the global state and the `TextField` they refresh. `leer_configuracion` needs two labels and the dialogs. I'll bundle the labels in a small struct of references so the signature stays readable and the caller can't swap them by position.

I could have kept a single parameter and put an interface over the form. That would hide the coupling rather than remove it: every function would still see everything. Narrow parameters make the dependencies visible in the header, and they let a test pass plain fakes. The connection options move from `f.dbOptions` to `g.db`. The connection-string builders become free functions, with `serverConnectionString(g)` taking the global state since it probably needs the stored server, catalogue and credentials. Those helpers, and the `db` member, must exist where the form used to provide them. I still need to check where they land.

Ending the program is the delicate part. Without the form, `leer_configuracion` cannot call `endProgram`, so it shows the same critical message and then throws `ProgramEnded{1}`. The throw also guarantees that nothing after the failed open runs with a null `cnLocal`. The startup caller has to catch it and exit with that code, so that call site needs a look. Other open failures still return quietly, as before, and the label is still set to "No conectado" before the attempt. While I'm here, the literal 94 in `requiredText`/`requiredInt16` becomes `err::InvalidUseOfNull`, which probably needs adding to the error constants if it is not there yet. The number and message text stay the same.

Beyond this file, the header drops the `FrmPpal` forward declaration. It gains `Global.h` plus forward declarations of `Dialogs`, `Label` and `TextField`, and a comment noting that `leer_configuracion` can end the program. Every caller in the form, and the queue timer's call to `abrir_conexiones(q.g)`, must switch to the new signatures. The `FechaTpv` readers, such as `Funciones`, already read it from `q.day`.

Tests should pin down several behaviours, each using fakes for the labels, dialogs and text field:
- A missing config database produces the critical message with its title and a `ProgramEnded` carrying 1.
- A present row sets `lbServidor` to the Ip and `lbCatalogo` to the catalogue in parentheses.
- A null Ip raises error `err::InvalidUseOfNull`.
- `coger_fecha_tpv` fills the `BusinessDate` only when an `icierre` row exists.
- Stepping lines updates `g.lineaspie`, the text field and the stored value.
- A step that would cross the int16 bounds throws `err::Overflow` and leaves the value untouched.